Forms are described at 96 DPI, but on a screen with a higher DPI they show at that pixel size. Controls, fonts and the client area come out too small. When a window is dragged to a monitor with a different DPI, nothing adjusts. A form should be laid out for the DPI of the screen it appears on and follow DPI changes. Positions, sizes, fonts and automatically sized labels should scale consistently. Scaling up and back should give the original values exactly.

Today a control only has SetBounds and the width and height setters, so nothing scales a control's geometry or its font. A form read from its description keeps the 96 DPI numbers as plain pixels. I need a virtual ChangeScale(to, from) on TControl. It scales Left, Top, Width and Height through a rounding helper that returns the exact value after a round trip, then notifies the control with a new CM_DPICHANGED message so subclasses can react. TWinControl overrides ChangeScale to scale itself and then its children, through a separate ScaleChildren that TForm can reuse. A form scales its client size rather than its outer bounds and keeps its place.

Fonts are the subtle part. If every control scaled its font, an inherited font would be scaled twice. So ScaleOwnFont scales only when the control does not take its parent's font, or when it has no parent at all. That is why the parent scales its own font before its children run: inheriting children pick up the already scaled font and scale only their bounds. An automatically sized label must not scale its old size. TCustomLabel overrides ChangeScale to re-run AdjustSize after the font changes, so the size comes from the new text metrics.

The scaling functions need guards so that equal or non-positive DPIs do nothing. A test should read a nested form, scale it to 144 DPI and check bounds, own versus inherited fonts and client size. It should then scale back to 96 and check that every value returns exactly.